The sales print-style picker has no test coverage. Opened for sales, it should show all three style choices, and picking the second style should switch the sales print template to spxs4.fr3. That choice should still hold if the user then closes the dialog with Escape. Without a test, a regression here would quietly print sales slips in the wrong layout.

The picker dialog is F_PrinSele, built with the document kind "spxs". It probably writes the selected template into the shared spxsFr3 setting as soon as a style option is clicked, not when the dialog is accepted. The risky part is Escape. If someone later changes the dialog so that cancelling rolls back the setting, or so that only OK commits it, the click would be lost. That would change behaviour users already rely on. How the picker maps each option to a file still needs a look. The only mapping I want to pin down is the one I'm sure of: rPrin2 for sales gives spxs4.fr3.

The test goes in the existing sales editor suite, reusing the scripted dialog helper, and needs the picker's header included. It sets spxsFr3 to the plain spxs.fr3 baseline first, so that any change can only come from the click. In the dialog it checks that rPrin1, rPrin2 and rPrin3 are all shown, clicks rPrin2 and presses Escape. After showModal returns, it checks that spxsFr3 is spxs4.fr3, with a short comment saying Escape only closes the dialog.